The simulator's command line has no way to choose what kind of host port each controller has. Every run uses whatever port layout the selected profile carries, so a fibre-channel, iSCSI or mixed array cannot be staged without editing the profile. The iSCSI getters are now being exercised, which makes this a real gap. I want an option that sets, per port, whether each of the four ports on controller 0, and optionally controller 1, is fibre channel, iSCSI or absent, and leaves the profile's value in place where asked.

Today main walks argv and handles options like --alerts, --function-flags and --parts. Each one either sets a local or writes into the profile, and each that takes a value then skips it with ++i. The profile already seems to have a portKind field that the new option can fill. From how I plan to index it, that is probably two controllers by four ports of int. Nothing on the command line reaches it, though, so the port layout always comes from the profile. That blocks driving the new iSCSI getters against a controller whose ports are iSCSI.

I'll add a small parser next to splitAddress and parseNumber. It accepts either four characters or nine characters with a comma at index 4. Each character is a digit, which becomes its value, or '-', which becomes -1 to mean "keep the profile's kind". When only four are given, both controllers read from offset 0, so controller 1 copies controller 0. That matches the usage text, "default the same". I'm deliberately not using parseNumber here. A hex or decimal value would lose the per-port '-' and would make leading zeros ambiguous. The usage lists 1, 3 and 0 as the meaningful kinds, but the parser accepts any digit. Whatever consumes portKind has to treat other digits sensibly, and it has to skip -1 rather than store it. Both of those still need a look. On a bad value the parser returns false and the option falls through like any other unmatched argument.

One edge case: the parser writes straight into profile.portKind. A string that fails partway, such as "13x1", leaves the earlier ports already overwritten. That is harmless only if a false return ends the run. Tests should pin down these cases: "1301" applies to both controllers; "1301,3---" sets controller 1 separately; '-' keeps the profile's kind; lengths other than 4 or 9, a missing comma, or a stray letter are rejected. I'll also add the array header for std::array.